The test sources no longer match the project's formatter style. Trailing comments in the case tables sit in hand-padded columns that don't line up the way the formatter aligns them. Several assertions and loops run past the line limit, and a few literals are laid out by hand. A formatter check over the tree therefore reports changes in these files, and every later edit to them carries unrelated whitespace churn. The wanted result is that these test files come out of the formatter unchanged, with every test still meaning exactly what it means today.

In this file, the texture-name case table pads its trailing comments by hand to a column that isn't where the formatter would put them. The expected-name vector in ListsUsableFoldersSortedByLowerCaseName sits on one long line. SortsByFullUnicodeLowerCase packs its loop header, body and expectation onto long lines. The same drift probably exists in the neighbouring test files: the lower-case examples and sigma cases, the strict JSON cases, and the settings cases and default file text. So I want to run the formatter over all of them together rather than fix one file and leave the others dirty.

The root of the problem is that these files are padded and laid out by hand, not by the formatter. There is no logic to change. What I have to keep exact is meaning, especially in string literals. The delicate spot is the "\xC3\x89" "a" pair. It is split into two adjacent literals on purpose, because writing "\xC3\x89a" would make the hex escape swallow the "a" and produce a different byte. The formatter breaks adjacent literals onto separate lines. That gives an odd-looking layout in both the directory loop and the expected vector, but the concatenation and its bytes stay the same.

I could avoid that ugly layout another way. I could spell the byte as an escape, or fence the test with formatter-off comments. I won't do either. Rewriting a literal just to please the layout risks changing the test's bytes, and off-markers would leave a pocket that the formatter check can never enforce. Accepting the tool's output keeps the file reproducible: running the formatter again changes nothing.

The other edge cases are similar. In the texture table, "0123456789abcdef\xE9.png" must keep its lone 0xE9 byte, and the settings table's explicit-length std::string literals with embedded NUL bytes must keep their lengths. Only the spacing in front of their comments moves. The comment text itself must stay word for word, because it documents what each case proves. When the formatter splits concatenations of the form "..." + install_dir + "..." across lines, the expression is untouched.

No new test is needed. The existing suites are the check: they should pass unchanged after reformatting, because no literal, expectation or case count differs. Beyond that, the real acceptance criterion is that running the project's formatter over these files afterwards produces no edits. I'll also skim the result for any literal that was split or joined, to confirm the bytes are identical.